A package downloaded into a download folder that other local users may share can end up writable by the group or by everyone. This happens when the process umask is permissive, or when a partial file being resumed already has loose permissions. Anyone with that access could then change the package between the signature check and the install. Both a freshly created package file and a resumed one should end up writable only by its owner. The package file should also stay open for reading as well as writing, so later steps can read it back.

Today `ContinueAt` opens the existing partial file by descriptor with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. It checks on the open file that it is a regular file with one link, owned by the effective user and at least `good` bytes long. It then truncates and seeks to `good` and hands the descriptor to `FFile` as write-only. `openEmptied` removes whatever has the name, then creates the file with `NewOnly`, also write-only. Neither path looks at the mode bits, so the file keeps whatever it had or whatever the umask allowed, including group or other write bits.

I want to tighten the mode through the open descriptor with `fstat` plus `fchmod`, not with a chmod by name. That keeps the existing rule that nothing is decided by a name that might be swapped in the shared folder. Changing the process umask is another option, but it affects the whole process, and it does nothing for a resumed file whose bits are already loose. Masking with 0755 removes the group and other write bits. It also removes set-user-ID, set-group-ID and sticky bits, which matches how extracted files are now treated. In `ContinueAt` the mode fix belongs after the ownership check and before truncation, and a failure must still close the descriptor. In `openEmptied` a failure should be refused with the system error text. I am also switching both opens to read-write, probably so the install step can read the package back from the held handle instead of reopening it by name. How that handle reaches the installer still needs a look.

Tests should create a package under umask 0 and confirm no group or other write bits. They should resume a file that is 0666 and expect 0644, and confirm special bits are cleared. They should also confirm that the handle can be read after writing, and that resuming still refuses a file it does not own.